The resource tests are not formatted the way the rest of the project is now being formatted. The tables of malformed-file cases for the string and dialog resources are indented by six spaces inside their braces, and several dialog cases run well past the 120-column limit on a single line. I want this file brought into the same shape as the neighbouring sources and tests, so that running the formatter over it changes nothing and later diffs stay small. Nothing about what the tests check may change: every input and every expected message must stay exactly as it is.

The two case tables, in RefusesMalformedFilesAndKeepsWhatWasLoaded for StringResource and in RefusesMalformedFiles for DialogResource, fill a std::vector<BadFile> from brace-initialized pairs. Each pair is a JSON input and an expected message fragment. The entries sit four spaces in from the enclosing statement. Several dialog entries put both the input and the expected text on one line, which goes past 120 columns. One nested-group input is so long that it would be over the limit even on a line of its own.

The other files changing alongside follow one consistent style. One-line function bodies such as Addressed, FindGadget and AllocPlain are broken onto separate lines. Long calls and expressions are wrapped at 120 columns with a two-space continuation. Braced case lists sit two spaces in from their statement. A trailing comment gets a single space before it. This file should match that, so I reindent both tables to four spaces, which is two inside the statement. Any case that does not fit gets its expected message moved to its own line, aligned under the input. The short cases that already fit stay on one line.

The oversized group-duplication input can only be wrapped by splitting the string literal itself. I rely on adjacent literal concatenation: one literal ends after "{\"id\": 2, " and the next begins with "\"type\": \"long\"}]}]}". The compiler joins them into the same bytes as before. I take care that the split falls between complete escape sequences, and that the trailing space inside the first piece is kept, so the JSON the parser sees does not change. The alternative would be a raw string literal, as the description malformed-case table uses. But the file already uses escaped quotes throughout, and a raw string would change how the input reads for no gain in a formatting-only pass.

I keep every expected message byte-for-byte, since these are compared against real error text. Fail builds the dialog side's "at /gadgets/…: …" place-and-reason text, and the string side's errors carry the "strings.json: …" prefix. Only the whitespace between tokens and the line breaks move. The order of cases also stays the same, because a shuffled order would make any failure harder to trace back.

I would rather run the project's formatter than hand-edit, so the result matches the settings the other files were produced with. Afterwards I still read the output, because a formatter may split a literal somewhere awkward or, depending on its settings, leave an overlong literal alone. If it leaves the long JSON line as it is, I split it by hand at the point above. The rest of the file, such as the loop bodies that iterate the cases, probably already conforms, but I will let the formatter confirm that rather than assume it.

No new test is needed, because behaviour does not change. What has to hold is that the existing StringResource and DialogResource tests build and pass with identical results, and in particular that the split literal still produces the duplicated-ID error at /gadgets/0/gadgets/1/id. A second formatter run over the file should then be a no-op, which is the real check that the file now matches the project style.